The wizard's button row can leave the keyboard focus on a button it has just hidden. This happens when the layout is rebuilt without the focused button, when the focused button is hidden but keeps its space, or when it is simply hidden. A hidden button that still has focus takes Return and presses itself, unseen. On the download page, for example, Return could fire a Next that is not there. Whenever the row hides the focused button, the focus should move to a button that is still visible, or leave the row entirely. Return must never press a button nobody can see.

The row today gives three ways to hide a button: setButtonLayout rebuilds the row from a list of slots, hideButtonKeepSpace hides a button but keeps its place, and setButtonVisible(…, false) hides it outright. None of them seems to care where the keyboard focus is. The toolkit does try to hand the focus on when a focused widget is hidden. But during a rebuild the row probably hides every button before it shows the new ones, so at the moment of hiding there is no visible sibling to pass the focus to. The focus then stays on, or returns to, a hidden button. A key press sent to that button still reaches it, so Return clicks it and buttonClicked fires for a button the user cannot see.

This matters most on pages whose row shrinks while the user is on them. The download page should hold the keyboard on its Cancel, and Return should do nothing there. If Next or Back keeps the focus after the layout changes, Return would move the wizard on or back while the download runs.

I want the row itself to own this rule rather than every page. Calling setButtonFocus after each layout change would be one approach, but pages would forget it, and the rule belongs to the row. So I need to check each of the three hiding paths in the Buttons class. Before or right after a button goes hidden, if it (or a focus proxy inside it) is the focus widget, the row should pick a visible button from the layout it is about to show. If there is none, it should clear the focus so it does not linger on a hidden slot. For a rebuild, the choice has to be made against the new layout, not the half-torn-down old one.

Edge cases follow from that. If the new layout has no buttons at all, or the only button is hidden (with or without keeping its space), there is nothing to move the focus to. The acceptable end state is then no focus widget, or a visible widget that is not one of the row's slots. The layout lists also carry entries such as 10 and 11 that are probably spacers or stretches rather than buttons, so the search for a successor must skip anything that is not a real button. In the two rebuild cases I care about, Next focused and a layout of 10 and 0 should leave Cancel focused, and Back focused and a layout of 10, 2, 11 and 0 should leave Next focused.

The new test, hiddenButtonKeepsNoFocus, pins this down through data rows. The five cases are rebuild without Next, rebuild without Back, rebuild to an empty layout, hideButtonKeepSpace on the only button, and setButtonVisible false on the only button. The test shows and activates the owner, focuses the chosen button, applies the change, and then checks the focus widget with slotOf. It expects either the named slot, which must not be hidden, or no row slot at all.

Checking the focus widget alone is not enough, because the real harm is the click. So the test also sends Return to whatever holds the keyboard, or to the owner if nothing does, and spies on buttonClicked. It expects exactly one click on the expected button, or none when nothing should be focused. That ties the rule to what the user actually sees.